The window test that checks the picture is drawn in place with the right aspect is flaky. It waits a fixed 300 ms and then grabs the screen. On a slow or busy machine the window has not appeared yet, so the test fails for no real reason. It should tolerate a late window for a few seconds. The closing test should also confirm the window's title while the program is ending.

The test body today sleeps for 300 ms via delay_ms, grabs the X display once into screen.ppm, and then checks pixels against block colours. If the window manager or compositor is slow to map the window, that single grab sees whatever was underneath and the test fails. I don't want to simply raise the fixed delay. That slows every run and still guesses. Instead I'll poll: up to 15 attempts, 200 ms apart, about three seconds at most. After each grab I check whether the picture has really landed. I take the window's client_rect and the picture_rect for the row's aspect. Then I sample a point slightly inside the top-left block, offset by p.w/32 and p.h/20 so I'm clear of the edge. I compare its red and blue channels with dac_to_8bit of block_colour(1, 0) and block_colour(1, 2).

If the grab fails or window_ is null, I keep trying. grabbed stays false if every grab fails, so the existing ASSERT still reports the import problem. If the colour never matches, the loop runs out and the later pixel assertions report the real mismatch, so nothing gets hidden. The checks after the loop still need to use the last shot, and they do, because shot is overwritten on each attempt.

Separately, the closing test should pin down that the title reads "veska — ending" (em dash written as UTF-8 bytes). That relies on window_->title() existing, which probably still needs a look.